The simulator's help does not list the JRC model's dial and smeter commands as commands of their own. They come up only in a closing parenthetical note, so users reading the help may not find them. Every model's control commands should be listed clearly in its help.

JrcEmulator::controlHelp currently lists only the rtty TEXT command and its note about \r and \n. It then ends with a parenthetical that mentions dial and smeter in passing: dial sends an "I1" frequency report while reports are on, and smeter takes the raw "M" reply number, 000..255. The dial and smeter commands are probably handled in common code, so no model lists them as commands. The AR7030 help leaves them out entirely. I am putting "dial HZ" and "smeter N" at the top of the JRC list in the same column layout as the rtty line. The smeter line keeps the raw 000..255 range, and the parenthetical keeps only the "I1" frequency-report remark.

The AR7030 help gets the same two lines. Its smeter line describes S-units (0..18), because that meter works differently. A test should run the simulator with --help, check that the output contains each model's section and command text, such as "rtty TEXT", and check that the process exits with code 0.